In the bid-row editor grid, a call to the server that fails while the grid is in use gets out of hand. This happens when the list for a combo cell is loaded, when a choice is committed and dependent lists are fetched, and when focus moves to another column. The failure escapes out of the Qt delegate and view code when it should be reported. The wanted behaviour is one general error report, no half-built editor, the row left as it was, and a grid that keeps working. Tab should move between cells but never into the grid. A freshly added row should take keyboard focus so it can be typed into at once.

Right now TUniFormDelegate::createEditor builds a QComboBox and fills it straight from m_model.LoadCombo(c). setModelData posts the editor's value to the model. The currentChanged handler in TUniForm calls m_model.setFocusedColumn. All three can probably reach the server, and none of them catches anything. An exception thrown there unwinds through Qt's event dispatch, which Qt does not support. It can also leave state half-done, for example m_syncing stuck at true in the column handler, because the reset after the call never runs.

The fix is to catch at each entry point from Qt and hand the exception to GuardedApplication::showCurrentException, so it reaches the same general report as everything else. In createEditor I catch around the fill, delete the combo and return nullptr. Qt then opens no editor, which is what the user should see when there is no list. For setModelData I move the body into a private post() and wrap it, rather than put a try around a long function with several branches. post keeps the same signature and goes into the header. In the column handler the try sits only around setFocusedColumn, so m_syncing is still reset afterwards. I could catch lower down, inside the model. But the model is also used without a GUI, so the GUI layer should decide how an error is shown.

For focus, TUniTree has tab key navigation on. With the default focus policy, Tab from the surrounding form lands in the grid and gets trapped there. Qt::ClickFocus keeps Tab navigation inside the grid but stops Tab from entering it. That means TUniForm::AddRow now has to move focus itself. It should do so only when the model returns a valid index, so that a refused add does not grab focus.

Edge cases: the combo fails before any connect or parent wiring happens, so deleting it is clean. I need to check whether the override cursor the model may set during the request is restored on the exception path, since a leaked wait cursor is just as bad. setFocusedRow runs before LoadCombo in createEditor, and that is harmless.

The test should add a row, point the data module at a closed port, and press F4 on the grid. It should then expect exactly one message box, no shown QComboBox editor, no override cursor, still one lot, and NAME_GOOD still null, so that nothing was written to the row.